The return expression in Time_Text breaks its line in an odd place: the ":" separator before the seconds starts the continuation line. It should wrap the way the project's formatter would, so formatting checks pass and later edits do not cause needless churn. Output must stay identical.

Time_Text builds a string from year, month, day, a week-day value, hour, minute and second. Each number goes through the small lambda n, which calls std::to_string, and the parts are joined with ".", "-" and ":". The return expression is split over two lines. Right now the break comes just before the ":" that precedes the seconds. That does not match where a column-limited formatter would break, so a formatter run would probably keep rewriting it.

I am only moving the break. The ":" moves to the end of the first line and n(p.Second) alone goes on the continuation. No tokens change and their order stays the same, so the string is built exactly as before. That includes the week_day mapping, where a DayOfWeek of 1 becomes 0. No test needs to change. An existing check that compares Time_Text output for a fixed time should still pass unchanged. Other files may get similar formatting fixes, and those still need a look.